When a schedule is opened and has no schedule number yet, the program should ask for its general data (customer and work data). The startup test that opens the sample schedule with "E" does not check this. It only counts the initial dialogs. It should confirm that the general-data window appears once, that it offers its exit button, and that it knows a file read opened it.

The startup test fixture already polls every 10 ms for a modal FormaDatosGeneralesTorv. When it finds one it increments datosGenerales and rejects the window, but nothing asserts on that count in the "existing schedule" test. Reading now calls the edition's MostrarDatosGenerales with RespuestaCompartida set to the read marker "LLENEME". In the Torvalle edition that happens for text schedules always, and for binary schedules only while NumeroDeCartilla is below 1. So the end-to-end startup path should show the window exactly once. The command-level test covers the decision itself. Here I want the real window.

In the polling lambda I record whether ComSalir is visible, using !isHidden(), because an invisible modal check would be misleading. I keep the values in a QList<bool>, one entry per window. That lets a single comparison, QList<bool>{true}, pin both the count and the exit button. I also assert that RespuestaCompartida still holds "LLENEME" after the reject, so the marker is not cleared by the dismissal. I include <QPushButton> for the ComSalir member access. The sample schedule probably has no number; if it did, the expected count would be zero, so that assumption needs a check.